When a run's office rules file has a rule with a bad form and another that the source's tables refuse, the run stops at the first kind of fault and names only those rules. The user then fixes them, runs again and only then learns of the others. The refusal should name every faulty rule at once, as --comprobar-reglas does.

Today readRulesFile reads the file with rules::readOfficeRules and then calls rules::acceptedRules, which probably refuses as soon as any check carries an error. That refusal comes before the source is open, so rules whose form is fine but that name a missing column are never compiled or reported in the same message. I want to keep the early refusal only when there is nothing left to compile: if none of read.checks has an empty error, acceptedRules still decides up front. An empty checks list also takes that path, because none_of over nothing is true, and acceptedRules presumably handles it as before. Otherwise I return the read file as it stands.

The compile step after the source opens then has to add the form errors kept in read.checks to the table errors in its one refusal. That step still needs a look to confirm it does this. The test should write rule 114 with a DELETE statement and rule 115 selecting a missing column 'peso'. It should expect a single 3000 refusal that names "Regla 114 (línea 1): sentencia 2" and "Regla 115 (línea 5): sentencia 1: La columna 'peso'".